Process identity is taken from the host on every use across the shared sync layer: opener bookkeeping, mutex ownership checks and takes, the initial owner of a mutex, ReleaseMutex, and the self check in ProcessAlive. The window system asks for the process id on every message it routes, so these repeated host queries add up. All of these places should give the same answer as the Win32 GetCurrentProcessId, which the process can answer cheaply. A forked child must still see its own id, never its parent's, so that mutex ownership and opener counts stay correct after fork.

Today this file calls getpid() wherever it needs the current process: AddOpener and RemoveOpener match slot.openers entries by it, Signalled and Take use it for the mutex owner, CreateMutex records it as the initial owner, ReleaseMutex checks it before releasing, and ProcessAlive short-circuits on it. Each of these is a fresh query to the host. Elsewhere GetCurrentProcessId is being changed to remember the id in an atomic after the first getpid() and to forget it in a child through a pthread_atfork handler. The window registry code is moving to GetCurrentProcessId for the same reason. If this file stayed on getpid(), the project would have two sources for one fact, and the sync layer would go on paying for the host query.

So I want every one of these sites to call GetCurrentProcessId and cast the result to std::int32_t. The owner and opener fields are int32, and the thread side already uses static_cast<std::int32_t>(GetCurrentThreadId()), so the pid comparisons will read the same way. I could cache the pid inside this file instead, but that would copy the fork handling and might fall out of step with it. Routing through the one Win32 entry point keeps a single cache and a single place that deals with fork.

Fork is the edge case that matters. A child that inherits a stale cached id would think it owns its parent's mutexes, and it would count or drop openers under the wrong pid. The atfork child handler resets the cache to zero so the next call asks getpid() again. The handler is registered lazily on first use, before any value is cached, so a fork before registration finds nothing cached. Two threads racing on the first call both read the same getpid() value and store it, which does no harm. In ProcessAlive only the self test changes. kill(pid, 0) and the ESRCH check stay as they are.

This file probably needs the declaration of GetCurrentProcessId in scope. It likely has it already through the header that supplies GetCurrentThreadId, but that needs a check, because the registry file had to add processthreadsapi.h. I should also look for any remaining getpid() in the sync code so none is missed.

A test should create a mutex with initial ownership, then in a forked child check that WaitForSingleObject does not see the mutex as already its own, that ReleaseMutex fails with ERROR_NOT_OWNER, and that the child's GetCurrentProcessId equals its getpid(). In the parent, ownership and release should still behave as before.